The store fault tests spell their time offsets as bare millisecond literals, such as `i * 1000` for one second and `60'000` for a minute. Other history tests write the same spans as `kMinuteMs`, `3'600'000` and so on. A reader has to count zeros to see what a timestamp means, and the styles disagree from file to file. These tests should name the span they mean, a second or a minute, in the same way the other store and history tests do. The values and test behaviour must stay exactly as they are.

Right now this fault-test file builds its timestamps from `kBaseMs` plus raw literals. The setup loop and the loops in `TwoStoresOnOneFileTakeTurns` and `TheCommandLineBackupCopiesALiveStore` step by `i * 1000`. `AFailureIsSaidInSqlitesWords` appends one reading at `kBaseMs + 60'000`. Nothing is wrong with the arithmetic. The problem is that the unit is implicit, and the neighbouring tests are moving to shared named constants for seconds, minutes, hours and days.

I'll include `time_units.h` and write `kMsPerSecond` and `kMsPerMinute` wherever a literal stands for one of those spans. I'm not adding local constants to this file. That would bring back the scattered variants, like `kMinuteMs` elsewhere, that this work is meant to retire. Literals that aren't a clean unit can stay. One thing to check is the type. `i` is an `int`, and the old `i * 1000` was int arithmetic before it was added to `kBaseMs`. The constants are probably 64-bit, which would make the product wider. That is harmless and no less correct than before.

The values must not change, because the fixtures compare exact times, row counts and the `Keeping`/`Failed` state. So this is a pure rename of meaning and needs no new test. The check is that the existing fault tests build and pass unchanged. That includes the concurrent-writer test that flushes every 30 rows and the sqlite3 backup test, which is skipped where the tool is unavailable. Any literal I miss would still be correct, only inconsistent, so I'll scan the rest of the file for other `1000` or `60'000` offsets.